Three audio components, the SDL audio engine, the SDL wave input and the ALSA mixer, each keep their own last-attempt timestamp and interval arithmetic to limit how often they reopen a lost device. The copies differ slightly, and the time cannot be controlled in tests. The throttle should be shared, with a single interval and a clock that tests can replace.

Today SdlAudioEngine stores a steady_clock lastOpenAttempt_. openDevice() stamps it, and ensureDevice() refuses a new open while less than options_.reopenInterval has passed, unless letGo_ says the device was released for being idle. SdlWaveInput and AlsaMixer do the same with their own kReopenInterval of 500 ms, and each calls steady_clock::now() directly. The logic is repeated three times, and nothing lets a test move the clock to check the once-per-interval behaviour.

I am pulling this into one small ReopenThrottle with attempted() and due(), built from an interval and an optional time source. For the engine I construct it from options.reopenInterval, so that setting stays configurable. ensureDevice() keeps the letGo_ bypass, and openDevice() still records every attempt, including those made after an idle release. The wave input uses the shared kInterval and takes a TimeSource for tests. The mixer's comment and members move to it as well.

One edge case must survive the change. The old zero time_point let the first attempt through at once, so a fresh throttle must report due() before any attempted(). Tests should cover that first call, refusal inside the interval, success once it has elapsed, and the engine's idle path, which ignores the throttle.